The host_resource_metrics tests only check that a healthy host reports every section as known and that storage turns unknown when the graph root cannot be measured. Nothing checks the memory and load figures against what the host's /proc files actually say, or what happens when those files are malformed, or whether the CPU count respects the scheduler affinity the daemon runs under. I want coverage showing that memory and load are read fresh on each request and become unknown (never zero) when the files are bad, that the CPU count narrows with affinity, and that a full document still comes back when every fallible source fails.

Right now this test file has one unknown-section constant, kUnknownStorage, written out as a literal with the source "Podman info and filesystem statistics" and the reason "Observation unavailable". The memory and load sections follow the same known/source/reason shape with different sources. So I'll turn the literal into a small helper that takes the source, and build the storage, memory ("procfs meminfo") and load ("procfs loadavg") unknowns from it. I'll add two more helpers for the known memory and load objects, so each expectation can be compared as a whole JSON value and not field by field.

For memory and load, the simulated host has to serve controlled contents for /proc/meminfo and /proc/loadavg, and the daemon has to re-read them on every request. One test with a table of cases, each overriding both files and calling metrics(), checks both properties at once. If the daemon cached the values, the later rows would fail. I'm relying on the fixture offering a way to override a file inside the host. That call and a way to get the daemon's pid still need a look in the fixture, and they may have to be added there.

The memory rows cover the boundaries I care about. A normal kB file gives total and available in bytes. For the overflow limit, 18014398509481983 kB times 1024 still fits in an unsigned 64-bit value, and 18014398509481984 does not, so the first must be known and the second unknown. A missing MemAvailable, units given in MB, and available greater than total must each make memory unknown. For load, fewer than three fields, a nan, and a negative value must each make it unknown. The healthy loadavg uses "-0.00" for the fifteen-minute figure. Equality alone can't tell negative zero from zero, so I'll add a signbit check that the reported value is a plain zero. Each row also checks that the CPU count and storage stay known, so a bad file can't leak into unrelated sections.

Next, the whole-document case. I'll make meminfo empty, put bytes that aren't valid UTF-8 into loadavg, and hook podman info so it exits with 125. The reply must still be ok. observed_at must be an unsigned number between std::time taken before and after the request. After dropping observed_at and the CPU count, the rest must equal exactly the three unknown sections plus the note "Host-level observations. Unknown values are never represented as zero." The CPU count stays known, because the scheduler always gives the process at least one CPU. That's why the count is checked separately instead of being forced to fail.

For the affinity test, I read this process's affinity with sched_getaffinity. The daemon inherits it, perhaps further lowered by a CPU quota, so the first reported logical_count only has to be at most CPU_COUNT of that set. With fewer than two CPUs a narrowed affinity can't be told apart, so the test skips. Otherwise I pin every thread under /proc/<daemon pid>/task to the first allowed CPU. Pinning only the main pid wouldn't be enough, since any thread may answer the request. Then the count must be exactly known, source "process scheduler availability", logical_count 1.

For the includes, sched.h and sys/types.h cover the affinity calls and pid_t, cmath covers signbit, ctime covers std::time, and filesystem covers the task directory walk. On the implementation side, the daemon probably needs to parse these files strictly, normalize negative zero, check for byte overflow, and derive the count from the affinity mask. All of that still needs checking against the code that builds the document.